The catalogue readers still let a damaged table slip through in several places. A blank field is read as 0, so a missing value passes for a real one, even an availability code of 0. Errors say only that something "where a number belongs" is wrong, without naming the field or the part it belongs to. The separator, fit, coating and speed tables are not checked line by line at all. I want every table checked the same way, with messages that name the field and the part. A damaged line should refuse only the bearings of its own key, never a sound line's.

Today `CatalogueTable::Number` returns 0 for an empty field. `Single` adds a range check on top of it, and both fail with a bare 'holds "x" where a number belongs'. The dimension reader gets around the blank case with its own `filled` lambda in `ReadBearingRow`. That lambda covers only the sizes, mass, index and count. The availability code still goes through `WholeNumber`, so a blank code reads as 0 and is accepted. That is the clearest symptom. The check lives in one reader instead of in the table, so every other reader quietly inherits the blank-is-zero behaviour.

I want the blank check and the field name to live in `CatalogueTable` itself. A new `Filled` takes `what` and `of` and throws "leaves the mass of K05013CP0 blank" for a field of nothing but spaces or tabs. `Number` goes through `Filled` and folds in the `FLT_MAX` bound, since every number of a table ends up in single precision anyway. Its message names the field: 'holds "x" where the mass of K05013CP0 belongs'. `Single` then reduces to a cast. `WholeNumber` passes the names through. Range checks stay with each reader, which is the only place that knows what 0 to 2 or "above 0" means. Every caller of these three functions has to supply names now, and the lambda in `ReadBearingRow` goes away.

For the dimension rows I am tidying how a damaged row relates to a bore. The fixed two-slot `boresMm` with `TakeFor` and `IsRowOf` becomes a `meantForMm` vector with `IsMeantFor`. `repeatsBore` now applies only to sound rows. The rule I want written down is that the first sound row of a bore is its bearing, wherever a damaged row of that bore stands. A mistyped row's "no row of its own" test counts a damaged row whose number and bore field agree on the bore.

The other tables need that same rule, and I would rather write it once. I am adding `SoundLineOf`, a template over any line type with a key predicate and a "may be this key" predicate. It returns the first sound line of the key. Failing that, it throws the key's first damaged line. Failing that, it throws the first damaged line whose key could not be read but may be this one, with "is damaged, and no sound row gives the bore of 100 mm". If none of these applies it returns nothing. A per-table copy of this loop would drift, so the separator, fit and speed lookups go through this one template. `SeparatorRowOf`, `FitRowOf` and `SpeedRecordOf` are thin wrappers over it. New row types for the separator, fit and coating tables carry a `damage` each, as `PrecisionRow` already does.

Speed records get a `damage` and an `axialValues`. With `SpeedLayout::Pairs`, SPEEDX is read as one record per pair, keyed by the second half. Damage to either half damages the pair, so callers no longer pair up records by index. The search's `ReadSpeedCoefficients` and the processor's table readers have to move to `SpeedRecordOf`. `ReadSingleGroupTable` still fills `speedTableRow` as it scans, and it must skip damaged records while doing so. Callers of the precision and coating readers probably need a look as well.

Tests should cover these cases:
- A whitespace-only field is named as blank, availability code included.
- A number beyond float range is named with the field.
- A damaged line before a sound line of the same key leaves the sound line standing, and one after it does too.
- A key with only a damaged line throws that line's problem.
- A damaged line with an unreadable key refuses a key that has no other line, with the "no sound row gives" message.
- Damage to the axial half of a SPEEDX pair refuses the pair.